The playlist model measures each track's playing time only when the view first asks for it. Long lists therefore stall the interface while files are decoded one by one. Playing times should be measured in the background as soon as rows are added. Each row must keep its own file's time when the list is replaced or extended, and destroying the model must stay clean.

Right now the DurationRole branch of data() checks whether the cached QTime in m_vecDurations is null. If it is, it calls audioFileDuration on the spot and writes the result into a mutable vector. Every first look at a row blocks the caller on decoding a file. I want the measuring to start when rows arrive. I'll give the model its own QThreadPool, sized to idealThreadCount with a floor of 1. A helper hands each path to the pool and returns one shared_future per path. data() then just calls get(), so it waits only if that row isn't finished yet. I'm using futures instead of filling the cache and emitting dataChanged, because the future belongs to its row. That keeps results in step with the rows through setPlayList and appendToPlayList without extra bookkeeping.

There are edge cases. setPlayList should clear the pool so queued jobs for discarded rows don't run. The old futures go with the old vector, so nothing reads them. The destructor has to clear the pool and wait for running jobs, because they capture this. The test should build 90 rows, replace the list, append more, check that every row reports its own file's time, then delete the model while work is still queued.